Exercise screens read the judging flag, the chosen operator sign, the records setting and the chosen list entry from one shared application-wide state object. The pairs screen depends on that global just to know whether an answer is being judged. Each screen should instead get this drill context when it is created, so it stops depending on hidden global state and is easier to reason about and test.

Right now frmikutu includes the app state header only so that click_digit and click_undo can check app_state().judging and ignore input while an answer is judged. The other exercise screens, except within10, do the same thing. They also read operator_sign, records_enabled and exercise_index from that global. Any screen can see state that really belongs to the drill it was opened for. I want each screen to receive that context when it is built. So the factory lambda passed to register_exercise takes a DrillStart, and the constructor forwards it to ExerciseScreen. The base class then offers judging(), sign(), adding(), records_on() and drill().

The alternative is to keep the global and just wrap it in helpers. That would hide the dependency without cutting it. Judging changes while a screen is open, so judging() probably still needs a live source behind the base class. I need to check that.

Every registration site and every screen constructor has to change together, along with the code that invokes the factories. A test should confirm that digit and undo clicks in frmikutu are still ignored while judging. It should also confirm that screens built with an adding entry and with a subtracting entry get the right sign.